The "no gateway configured" push test starts a scripted HTTP server only to check that it receives no requests. That scaffolding is extra setup and an assertion that says little. The test should state only what matters: an unconfigured client reports itself unconfigured and yields no key.

Today `WithoutGatewayThereIsNoKeyAndNoRequest` builds a `ScriptedServer` and hands `std::nullopt` to `PushGatewayClient`. It checks that `isConfigured()` is false and that `pushKey` succeeds with an empty optional. Then it asserts that the server's request list is empty. The client never learns the server's address, so it could not reach that server in any case, and the check holds by construction. It guards nothing.

I'll drop the server and that last assertion, and rename the test to `WithoutGatewayThereIsNoKey`. What it still pins down is the part that can break: the client reports itself unconfigured, the call still succeeds rather than failing, and it yields no key. The nearby test suites are being trimmed in the same spirit, with redundant or wiring-only assertions folded away. Nothing else in this file depends on the removed lines. If `ScriptedServer` ends up unused here, its include probably needs a look too.